A write transaction currently keeps every changed block in memory until it commits, even when a memory limit is set. A large import or index build therefore either grows far past the limit or cannot run inside it. Under a memory limit, a write transaction that changes more blocks than fit should still finish. It should stay close to the limit and remain all-or-nothing: a commit, a rollback, a failed write or a crash must leave the database file holding either the whole transaction or none of it.

Today Commit collects the cache's dirty blocks and passes them all at once to WriteJournal. That call reads the blocks' old contents, writes a single journal with one checksum over everything, and flushes it. Commit then writes the dirty blocks, flushes the file and removes the journal. Nothing reaches the database file before the commit, so every changed block has to sit in the cache until then. That is the cause: the memory limit cannot apply to dirty blocks, and the journal is built only as a one-shot file.

The fix is to write changed blocks to the file before the commit, but only after their old contents are durable in a journal. That journal must be able to grow. With one checksum over the whole journal, a recovery could not tell which parts are valid once the file has been partly written. The journal side therefore moves to a salted header and a checksum on each entry. An entry that fails its check, and every entry after it, cover blocks that were never written. I keep a Journal object on DatabaseFile, opened for a write transaction the first time its blocks are journaled. A new helper, Journaled, begins the journal if none is open, adds the old contents of the given blocks and flushes. Commit uses Journaled for the remaining dirty blocks, and Spill uses it for each early batch.

When to spill matters. Each spill costs a journal flush. A large table's index nodes are spread over thousands of blocks and nearly every change touches them again, so small batches would write those blocks over and over. I want large batches: by default the larger of a floor of 6144 blocks and twice the cache limit, or a size set through SetSpillBatch. BeginOutermost registers the callback with the cache only for read-write transactions with a limit above zero, and EndTransaction clears it. I also keep counters for spills and spilled blocks so tests and users can see that early writing happened.

Failure handling now depends on whether anything has been spilled. If the journal step fails before any spill, the file is untouched, so Commit closes and deletes the journal and discards as before. Once spilled_ is set, a failure has to go through UndoSpills. That closes the journal and rolls the file back from it. RollBack now reports a result, and I need to check that its Failed value covers the case where the journal must stay for the next open. The cache is then released. Discard has a new case to handle: a journal that was begun but whose spill never wrote the file is simply removed. In Spill, a failure to journal or to write sets poison_ and fails with InputOutput, which breaks the transaction.

There is a subtle point about blocks read in place from the mapping. Writing the file changes what those views show. That is fine while the file stays within its mapping, but growing past it ends the mapping. So if the last spilled block extends past MappedBytes, I release the views first. This uses blocks.back() as the highest block, so SpillableBlocks probably has to return blocks in ascending order, and I should confirm that. After writing, the blocks are marked clean so the cache can evict them. Commit must still journal and write when spilled_ is set, even if no dirty blocks remain.

Tests should cover several cases. A transaction larger than the limit commits correctly and memory stays bounded. A rollback after spills restores both the contents and the old file length. A forced journal or write failure mid-transaction leaves the file as it was. Recovery from a journal with a torn last entry restores only the valid entries. Setting a small spill batch should produce several spills, visible through the counters.